The sound file picker can only offer removable volumes, so a user cannot jump to the system drive, other fixed disks or C:/ to find a WAV. It should list every usable drive. On Windows that means the drive letters. Elsewhere it means "/" and the user's mounted volumes, without system pseudo file systems. Building the list must never hang on a dead network mount.

Today the drive interface only has wechseldatentraeger, which returns removable volumes and those under /media, /run/media and /mnt. A picker that wants a full drive list has nothing to call. I add a virtual alle_laufwerke to the interface. Each root carries a trailing "/". The default returns just "/", so implementations I don't override still compile and give a sensible answer. The real implementation reads the mount list rather than querying each volume, because asking a stale network mount can block. On Windows it is QDir::drives. On Unix it is "/" first, then mounts whose device is under /dev/ or whose root is under the removable folders. /boot/ and /snap/ are skipped, duplicates are dropped, and the rest are sorted after "/".

The test double also needs an override. It should return "/" plus its map's roots in the map's order, without duplicates. A test should pin down that "/" is always first. It should also check that a duplicate root appears once.